The bomb that boss 37 throws is too hard to see. It is a small dark-orange block, and against the track's dark roads and sky the rider cannot follow it from the throw to the burst. It should be bigger and brighter, with a visible marking, so that a player can see the danger coming and react to it.

The bomb model in AddBoss37Models is a CharacterModelSpec with bounds of ±6. Its body is a single box of ±5 in colour 0x1060E0, and the comment says it is drawn at four times its size. A ±5 box is only about 40 units across, and that dark orange blends into the dark scenery. Other readability fixes in the project work in the model specs and level data rather than changing the rendering or adding effects. I am doing the same here: the cheapest fix is in the model data.

I enlarge the core to ±8, which at four times scale is 64 cm across, and make it a brighter orange, 0x1878FF in BBGGRR. I add a thin second box in yellow, 0x30E0FF, spanning ±9 in x and y and ±2 in z, so it shows as a band around the middle. The bounds have to grow to ±9 to take in that band, or culling and collision sizing could clip it. The frame counts and the texture stay as they are. I should probably check that a larger bound does not change how close a bomb must come to hurt the rider. A capture test, like the riding-shot tests, could check that the bomb's bright pixels are visible in flight.